The library exports every helper listed in its out-of-line table, including the symmetry check, the vector gather and scatter, and the LU factorisation helper. These are library internals, yet they ship as exported symbols that outside code can bind to and that we must then keep stable. Only the helpers callers genuinely need (the 2-D and square checks, matrix gather and scatter) should stay exported.

In this file, the one that also defines trace, a table marked used holds the addresses of the inline helpers from detail.h. That forces an out-of-line, weak, exported copy of each into the library. Today the table lists require_symmetric, gather_vector, scatter_vector and lu_factor next to the four real shared helpers. The internal ones are moving out of the installed detail.h. The symmetry check goes into a private checks header that is neither installed nor exported. The vector transfers probably go into a private transfer header. The LU helper gives way to the FullPivotLU class in kernels.h. Once they leave detail.h, keeping them in this table would defeat the point.

I am not exporting the private helpers some other way. Each inline use inside the library already gets its own copy, so the table only has to cover what callers use. I am trimming it to require_2d_f64_cpu, require_square_f64_cpu, gather_matrix and scatter_matrix, and rewording the comment to say these are the inline helpers and are exported. A test should check two things about the built library: it still exports those four symbols, and it no longer exports the symmetry, vector-transfer or LU helpers.